The partitioned FIR convolver sizes its scratch buffers, per-channel tail buffers and spectrum storage for the longest partition it supports, whatever block size the host actually uses. With small host blocks, most of that memory is never touched, and the cost grows with every channel and every filter. The buffers should fit the partition sizes the host's block allows. Blocks longer than that should still be processed correctly in parts. Output must not change, and the filter must handle a host block size that changes between preparations.

Today `PartitionedFir::allocate` takes no block size. `Scratch` is sized from the `longestPartition` constant: two partitions of time samples, `longestPartition + 1` bins for each of the accumulator and head spectra, and a head buffer of `2 * longestPartition`. Each channel also gets `longestPartition + 1` real and imaginary tail bins and `longestPartition` tail samples per filter. `capacityBins` adds `2 * longestPartition + 2` on top of the tap-derived bound. Yet `takeTaps` never picks a partition longer than the host block, because its doubling loop stops at `P * 2 <= hostBlock`. So whenever the host block is shorter than `longestPartition`, the part of these buffers above the block size is allocated and never used.

I want `allocate` to learn the host block and record a per-instance limit, `partitionRoom`, that every one of those sizes uses in place of `longestPartition`. The limit starts at 128 and doubles while it stays below `longestPartition` and the doubled value is at most `hostBlock`. It does not start at the block size itself, for two reasons. The direct form runs through the same head buffer for filters up to 128 taps, so the buffer has to hold at least that much however small the block is. Keeping the limit a power of two also matches the powers of two `takeTaps` steps through. The `takeTaps` loop then caps at `partitionRoom` instead of `longestPartition`. In `process`, the direct-form segment length becomes `2 * partitionRoom - (headTaps - 1)`, which is what keeps it inside the smaller head buffer.

`Scratch` is currently one fixed aggregate created once with `if (scratch == nullptr)`. It needs a constructor that takes the partition size, and it should remember that size so `allocate` can replace it when a later call brings a different block. That keeps the reallocation in `allocate`, off the audio path. The header should give `hostBlock` a default of `longestPartition`, and the member should default to `longestPartition` too. Callers that don't pass a block then keep today's sizing, and an object that has never been allocated doesn't report a zero room.

Edge cases I need to handle. A host block under 128 leaves the room at 128, so the direct form keeps a positive segment for a 128-tap head. `takeTaps` may be called with a larger `hostBlock` than `allocate` saw, and the new cap keeps `P` within the buffers in that case. The comment on `capacityBins` bounds partitions times `(P + 1)` with `P` up to the room. It still holds, as far as I can tell, because the bound now uses the same `P` the loop can reach. Blocks longer than the room have to be split into partition-sized runs. The direct branch already loops by segment, and I should confirm the partitioned branch loops the same way.

The processor has to pass `blockSize` to every `allocate` call: the per-stage convolvers and the merged convolver with its two filters. I also plan to tighten the merged convolver's half-length to the merged room plus half a bounded route shift. Its shadow buffer becomes sized from the merged room and is only rebuilt when that size changes. A rebuilt shadow invalidates the merged and routed marks. Whether anything else calls `allocate` and relies on the old sizing still needs a look.

Tests should check that output matches a reference direct convolution for host blocks below 128, at a middle power of two, at a non-power-of-two, and at or above `longestPartition`. They should cover a process call longer than the room, a `takeTaps` with a larger block than `allocate` was given, and re-allocation at a different block size. They should also exercise both filters of the two-filter form.